The program's message boxes can only show a main text. Some messages also need a secondary detail, such as a hint from the program, shown apart from the text. This should work both for ordinary messages and for tabbed, table-style ones.

Today `message_box` builds either a QMessageBox or, when the shown text contains a tab, a `TableBox`. Neither path can carry a secondary text. The dialogs layer needs a way to show a message with a detail. For a QMessageBox that is easy: I only set its detailed text when one is given. `TableBox`, though, is a plain QDialog. Its layout is a body with the icon and the read-only `text_` view, then the buttons, so the detail would simply be lost. I add an optional `detail` parameter to the `TableBox` constructor, defaulting to empty so existing callers keep compiling.

When the detail is non-empty, I put a word-wrapped, mouse-selectable QLabel between the body and the buttons. I give it an object name so it can be found. I also expose it through an accessor that returns null when no detail was given. A test should check both cases: the label exists and holds the text when there is a detail, and the accessor returns null when there is none. The `Dialogs` interface, `QtDialogs` and the scripted test double each need a `message_with_detail` entry point that forwards to this.